Name lookups through the shared name index are slower than they need to be. Every probe reaches a row's name through a function pointer, which the compiler cannot inline, and then compares the names with a general string comparison. The tag, attribute and entity lookups run on every name parsed, so each probe should cost as little as it can.

At present NameIndex fixes NameOf as a plain function pointer from const Row& to string_view. Each caller passes a captureless lambda that decays to that pointer. So in slot_of every step of the linear probe makes an indirect call through name_of_ and then compares with string_view's operator!=. I want to make NameOf a second template parameter, defaulting to the same pointer type so existing uses still compile. When a caller passes a lambda's own type, the call is inlined. I also want to replace the comparison with a size check followed by a short byte loop, since names are short and a call to memcmp probably costs more than the loop.

The tag, attribute and entity call sites each have to hold the lambda in a constexpr variable and name NameIndex with decltype of it, including the Repeats enum and the return type of builtin_index_by_name. The semantics must not change. Tests should pin that FirstWins and LastWins still pick the right row, that empty names and names that differ only in length are told apart, and that a missing name still yields null.